Commands that print data, such as `param get` and `config`, only give human-oriented text, so scripts have to scrape it. Each such command should take a `--json` option that prints the same information as one JSON document. `ptzctl --json COMMAND` should do the same for any command. Some commands also need strict parsing of unsigned numbers, decimal or 0x hex, within a maximum.

The shared helpers in this file parse arguments, dispatch subcommands, collect operands and the last value of each option, and parse strict signed integers with parse_integer. Nothing decides whether output should be JSON. If every command checks its own `--json`, the global `ptzctl --json COMMAND` form cannot reach them. So I keep a file-local json_default that main sets once through set_json_default before any command runs. wants_json then answers true when either that default is set or last_option finds kJsonOption in the command's own arguments. Callers such as `param get` include kJsonOption in their option specs and ask wants_json, rather than each one inspecting the global state. `config` and the other data-printing commands still need the same wiring, and main has to parse the global option.

Some values that commands read, probably ones above G_MAXINT64, do not fit parse_integer's signed range. So I add parse_unsigned with the same strictness. It rejects empty text and text with an embedded NUL (size differing from strlen). It requires a leading digit, so signs and spaces are refused. After "0x" or "0X" it needs at least one hex digit. It also rejects errno overflow, trailing characters and values above max. Tests should cover "0x" alone, "-1", " 5", a value just over max, overflow, and a hex value at max. They should also check that both a bare `--json` and the global default trigger JSON output.